The drain tests over a pipe are flaky on loaded machines. The receive they hand to the drain gives up after a short wait, so a slow writer can look like the peer went silent and the test fails. Chatter should never be mistaken for silence.

ReceiveForDrain is the receive the tests give the drain. It calls Fdio_ReadExact on g_drainFd with a 200 ms timeout, returns -1 on anything but FdioStatus::Ok, and adds the count to g_drained. The chatter writes in 10 ms steps, so 200 ms is ample when the machine is idle. Under load, though, the writer thread can be starved long enough for that read to time out. The drain then sees a failed receive, takes it for the end of traffic, and the tests' expectations on g_drained break.

I want the read timeout much longer than any plausible scheduling stall, so I'm raising it to 2000 ms. The drain's own logic and the chatter's pacing stay untouched. The longer wait only matters where the chatter really does stop, and then it costs some test time. I'll also add to the comment that explains this receive, noting why its wait is long against the 10 ms steps, so no one later cuts it back down to 200.